The camera benchmark's CPU comparison with ffmpeg is not a fair or stable verdict. ffmpeg encodes with its default frame threading while our encoder uses sliced threads, and ffmpeg inherits process settings that our encoder changes for itself. A single paced run of each side is within the minute-to-minute CPU drift of a shared machine. CPU is divided by wall time, not by video written, and frames still queued at stop count as drops. I want a like-for-like comparison over several alternating runs, judged on a robust middle value, with the old threading still available for comparison.

Today the paced part of `main` runs `runPipeline` once, then `runFfmpeg` once with `-re`, and compares `paced.cpu / paced.seconds` against `ffPaced.cpu / ffPaced.seconds`. The ffmpeg command sets only bitrate and GOP. That leaves libx264 on its default frame threading, while the camera encoder runs a fixed thread count in slice mode. Those are different workloads, so the ratio says as much about threading models as about our pipeline. ffmpeg is started with `posix_spawn`, so it inherits this process's attributes. The camera encoder has turned transparent huge pages off for the process, which means ffmpeg also runs without them. Users running ffmpeg would not have that.

Noise is the larger problem. CPU time on a shared or virtual machine drifts by several per cent between minutes, and that is more than the gap we are trying to measure. Whichever side runs second also gets a systematically different machine state. I will run (a) in rounds, three by default and settable from the command line. Odd rounds run the pipeline first and even rounds run ffmpeg first. I collect per-round ratios and judge the target on their median. A median is better than a mean here because one disturbed minute should not move the verdict. I also print every round's ratio so the spread is visible. The helper `median` has to handle an empty vector, which happens when ffmpeg failed in every round, and it averages the two middle values for even counts.

The threading fix goes into one argument builder used by both (a) and (b). It adds `-threads` with `KxCamEncoder::kThreads` and `-thread_type slice` by default. A `--ffmpeg-default-threading` switch leaves them out, so the old comparison can still be made. I still need to check that `kThreads` is public and is the value the encoder actually uses. The builder also computes `-stream_loop` from the frame count the same way for both modes. I print the exact ffmpeg arguments so a reader knows what was compared.

For the huge-page setting I could keep `posix_spawn`, but it has no hook for `prctl`. So I switch to `fork` plus `execv`. The child clears `PR_SET_THP_DISABLE`, redirects stdout and stderr to `/dev/null`, and calls `_exit(127)` if exec fails. The fork error path now reports `errno` rather than the spawn return code. The failure message names the binary actually run.

The units change as well. Dividing by wall seconds rewards whichever side is slower to start or drain. Both sides are now charged per second of video written. For the pipeline that is `packets / kFps`. For ffmpeg it is the requested frame count over `kFps`, because `-frames:v` fixes the output length. The `recorded > 0` guard avoids dividing by zero if nothing was encoded. A drop now means a missed camera interval or an undecodable sample, computed in `droppedFrames`. `leftAtStop` is printed separately, since a frame queued when the camera stops is discarded by design and is not a pacing failure.

Across rounds, the drop target uses the worst round's drop count. The memory target uses the largest growth between 10 s and the end. If any round's 10 s sample is missing, the memory target is reported as not sampled. The CPU target is unknown if any ffmpeg run failed. A test run should confirm the printed ffmpeg command carries the slice threading only when the switch is absent. It should also confirm the rounds alternate their order, that `--rounds 1` still produces a median, and that a bad ffmpeg path reports unknown rather than a bogus ratio.